When a batch of archivers finishes, the window only says how many failed and names the first two. There is no lasting record of what each one did, and no easy way to try the failed paths again. If the window was closed before the batch ended, the results are lost completely. I want every run written down: each path, when it started and ended, how it ended, and some of its error output. I want the failed paths to go back into the list in their listed order, once, with F5 or from the notice. A closed window should still report its results.

Right now `running_` maps each process to the path it was given, and nothing more. `ArchiverEnded(process, bool)` counts ended and failed runs and keeps two display paths for the notice. Once the last archiver ends, it returns straight away if `loaded_` is false. So a closed window's results disappear, and even an open window never learns which paths failed beyond those two, nor why. Knowing only success or failure is the real limit. I need the exit status, the signal and the error tail, so `ArchiverEnded` takes an `ArchiverEnd`. The bool overload stays and forwards to it, with status 0 or -1.

Each started path now keeps its order in the list and its wall-clock start time. Ends arrive in whatever order the processes finish. I sort the records by start order before writing the run record through `system_.SaveRunRecord` and before building `lastFailed_`. I reverse `lastFailed_` so that feeding it in as one ordinary drop lists the paths as they stood. Going through the normal drop path means the usual rules still hold. The row limit shows the full-list message, and a message box that is open makes it wait. I don't want a separate insertion path that could skip those checks. Error text is kept only for failures, and a run keeps a bounded share of it, so many noisy archivers can't fill memory.

For a closed window, the notice is now shown even after a short run, since nobody saw the results. The process has to stay alive until the notice is answered. Some desktops never report that a notice was dismissed, so I cap the wait at ten minutes. `EndIfDone` ends the program once no archiver and no notice is left waiting. Answering "put back" on a closed window starts the program with the failures. `Unload` has to release the instance locks, so a new start isn't blocked by this lingering process. The front end needs an `EndProgram`, and the notice answer has to be wired to `NoticeAnswered`.

The tests should pin down several things. The record's file name and rows come out in start order, with paths and error text escaped. Putting back works by key and from the notice, and lands above rows added since the run. It waits while a message is open, shows the full message past the limit, and a second put-back does nothing.